Drip lines can be switched on as an overlay, but the chart has no separation energies to place them with unless the current colouring already happens to need them. The lines should appear whatever colouring is chosen: in the window, in the press drawing, and in rendered pictures, PDFs and posters.

QuantitiesFor works out only the mass quantity that the colouring shows, and returns nothing when the colouring needs none. Drip lines need Sn, S2n, Sp and S2p. Under a half-life or decay colouring those values are never computed, so the overlay has nothing to draw from. I am having QuantitiesFor take the Overlays as well, and ask for all four separation energies when drip is on. That keeps one computation per load instead of a second, parallel cache. Callers then derive the drawn overlays with WithDripLines and use those in place of the raw ones.

This file is a benchmark. It draws without overlays, so here I only pass empty Overlays, as ColouringOf does internally. That way the timings still measure colouring-driven work alone. A test should pin two things. With drip on and a colouring that needs nothing, the result must hold all four quantities. With drip off, a half-life colouring must still return null.